Converting times near a daylight-saving change is slow. The zone timeline remembers only one offset period, so lookups that go back and forth across a transition keep asking the time zone again. Keeping both sides of a transition should make these lookups fast, with the same results as before.

Today ZoneTimeline caches a single span: from_, to_, offset_, localFrom_ and localTo_, guarded by cached_. When instantOf gets a local time outside [localFrom_, localTo_), it calls offsetAt at wall - kAcrossMs and at wall + kAcrossMs. Near a transition those two points fall on opposite sides, so each call replaces the span the other one just stored. A recording that runs across a change of clocks therefore goes back to QTimeZone for transitions and offsets again and again.

I keep two spans, each with its own valid flag, plus a last_ index. offsetAt checks the span used last, then the other. On a miss it puts the new span in the slot not used last, so both sides of one transition stay cached. instantOf tries the local range of each valid span. A full table of all transitions would be more than the two-sided case needs. A zone without rules still stores nothing. Tests should show that conversions across spring and autumn transitions, including repeated and skipped local times, give the same results as before.